When a report window has unsaved edits and the user opens another report through a report command or the Open dialog, the "save changes?" question comes up twice. It should be asked once. Answering No should discard the edit and show the requested file without a second prompt.

OpenCommand calls ConfirmLeaving and then hands the target to OpenTarget. OpenTarget calls ConfirmLeaving again before it loads. With a modified editor, the user is therefore asked twice. The second answer can also contradict the first. OpenFileCommand goes through OpenTarget as well, after the chooser, so it probably has the same problem whenever its caller has already confirmed. I want one place that asks and a separate step that only loads and shows.

I'll move the body of OpenTarget into a private Load that assumes the question has already been answered, and declare it in the header. OpenTarget keeps its public behaviour as ConfirmLeaving followed by Load. OpenCommand and OpenFileCommand call Load directly. I'm not dropping the check from OpenTarget, because external callers rely on it to guard edits. The test should queue a single No, open the header report, and check that the prompt count rises by exactly one and the title becomes "Header Report". It should also check that the diagnostic file on disk is unchanged and that a later close prompts nothing further.